This record codec has its own private helpers for reading and writing length-prefixed short strings: the dive computer serial number in dive data and the tank name in tank sizes. The project already has a shared helper for the same job, and the two have drifted apart. The local writer skips the copy when the text is empty; the shared one always copies, even with an empty and possibly null source. I want one implementation used everywhere, with the empty-string handling kept, so encoding and decoding these fields stays consistent and can be fixed in one place.

Today `decodeDiveData` reads `DC_sn` at offset 292 with at most `kSnMaxLength` (16) bytes. `decodeTankSize` reads the tank name at offset 0 with at most `kTankNameMaxLength` (15) bytes. Both go through a file-local `readShortString`, which takes the length byte, clamps it to the maximum and copies that many bytes after it. The matching `writeShortString` clamps the text length, stores it as the prefix byte and copies the text only when the length is above zero. The shared `ShortString::write` does the same, except that it calls `memcpy` even for a zero length. That is why I can't just repoint the callers yet: an empty serial or tank name would pass `text.data()` into `memcpy`. For an empty `QByteArrayView` or `QByteArray` that pointer can be null, and a null source is undefined even when the size is zero.

So the first step is to give the shared `write` the same `length > 0` guard the local one has. After that, this file calls `ShortString::read` and `ShortString::write` and drops its anonymous-namespace copies. I prefer this to keeping the local helpers and leaving the shared one as it is. Two versions of the same on-disk format will drift again, and the shared one already has the missing guard as a latent bug for other callers. I still need to check that `ShortString::read` clamps to `maxLength` the way the local reader does. I expect it does, but I want to confirm that before removing the local one. I also want to check that the shared header pulls in what it needs by itself, since this file still needs `<cstring>` for the `memset` that clears the 17 bytes at offset 292 before writing the serial.

Some edge cases to keep in mind. The read path trusts that the buffer is big enough, and the only guard is the size assertion in each decoder. A stored prefix byte larger than the field's maximum has to be clamped, not followed. Text longer than the maximum is cut short on write. The encoded layout must not change: the 16-byte serial field fits inside the cleared 17-byte slot ahead of `DC_Model` at 309, and the 15-character name ends before `Size` at 16.

Tests should round-trip an empty tank name and an empty serial, and check that the prefix byte is zero and the following bytes stay zero. They should also round-trip a name longer than 15 characters and a serial longer than 16, and check the truncation. Finally, decoding a record whose prefix byte exceeds the maximum should return exactly the maximum number of bytes.